The GPU render path keeps the kernel's argument list in two places by hand. The host's 38-argument struct and the device kernel's parameter list must be kept in step manually. Both the OpenCL and CUDA backends also take the whole render record, so they can build the light table, copy the ramp and size the environment image themselves. Adding or reordering a kernel argument means editing several files and hoping the order still matches. I want one description of the kernel's arguments to drive the host side. Each backend should receive only what it uploads and launches, with no knowledge of the render settings.

Today RenderGPU calls MakeKernelArgs(*record, frame) to fill a SpirovaultKernelArgs. It then hands both that struct and *record through RenderOnOpenCl or RenderOnCuda to RenderOpenCl or RenderCuda. Each backend calls BuildLightTable(record), uploads record.ramp_table, checks HasEnvironment(record) and computes the HDRI byte count from hdri_width and hdri_height itself. The record therefore reaches every backend, and the "which tables, how big" logic is written twice. The argument struct itself is hand-laid: seventeen GpuFloat4 vectors starting at argument 6, named scalars, and buffer fields.

The kernel's one table in kernel/gpu/kernel_args.h can drive the host side through its SV_KERNEL_ARGUMENTS macro. A KernelArg enum, a kind per argument and a typed Get/Set then replace the handwritten fields, and order follows the kernel by construction. On top of that, GpuFrameData carries the args, the light table, a pointer to the ramp, and the environment pixels with their byte size. MakeGpuFrameData builds it once from the record. I could keep passing the record alongside and just swap the args type, but that leaves the duplicated environment logic in both backends. Moving it into frame data lets both backend headers drop kernel/settings.h.

In this file only the plumbing changes. RenderOnOpenCl and RenderOnCuda take a const GpuFrameData& instead of args plus record and forward it. RenderGPU builds the frame data where it built args, and the err check after it stays where it is. The backends take GpuFrameData by value because they fill in the table slots (lights, ramp, environment) after uploading. Their launch code must read width and height through Get<KernelArg::width> and Get<KernelArg::height>.

The edge cases are a frame without an environment image and an empty frame. Without an environment image, the environment pointer is null, so nothing is uploaded and the argument slot stays null. An empty frame still must not launch a zero grid on CUDA. Tests should pin down the following. The kind table's length equals the argument count. MakeGpuFrameData reproduces the old environment byte count (width × height × 3 floats) and the light table. The packed CUDA parameters and the OpenCL argument indices land in kernel order.